The wipe-disk screen loses the user's choice when the volume list is scanned again, for example when another volume is attached or removed. Today it re-selects whatever volume now sits in the old row, so a wipe could target the wrong disk. The chosen volume should stay chosen wherever its row moves, and the table should highlight it. While a wipe is running, switching between whole-drive and free-space modes must not change the mode of that run. The list also needs roomier rows and wider size columns so its entries are easier to read.

In `selectVolumeButton`, a negative row means "re-select what was chosen before". The code handles it by falling back to `m_selectIndex`, a plain row number. After `getallVolumes` rebuilds `m_allVolumeArr`, that number can point at a different volume when one was added or removed above it. The function also never updates `m_selectIndex` itself and never tells the table which row to mark. The identity of a volume is its device node, `volumePath`, not its row or its name. So I'll keep a `m_selectDevice` string beside `m_selectIndex`, declared in the header with a short note. I'll also extend the header comment on `selectVolumeButton` to say what a negative row does.

For a negative row I'll search `m_allVolumeArr` for the entry whose `volumePath` equals `m_selectDevice`, and skip the search when no device was ever chosen. Whenever an index is valid, I'll store the object, the index and the device, and call `setRowNum` so the table highlights the right row. If the device has disappeared after the rescan, the index stays negative and the existing branch resets `m_selectVolumeObj`. That is the right result: a vanished disk must not quietly become some other disk. I'm deliberately not falling back to `m_selectIndex` here, since that fallback is exactly the bug.

`changeFormatOrFreeSpaceView` currently sets `m_selectEraserType` and toggles the hard-drive and free-space views before its `isRunning()` check. So a navigation click during a run switches the mode the running wipe reports and shows. Moving the guard to the top makes the whole call a no-op while running. The run keeps its mode until it ends, and the parked pages are left alone as before. I should still check whether anything relies on the view toggling mid-run; probably nothing does, since the navigation is meant to be locked.

The table layout also needs attention. `CustomTableView` draws each row's bar 48 high, so a default section size of 54 leaves a gap of 6. The column widths are rebalanced as well, giving Total Size more room and trimming Type and Name. The test should pin down the identity rule. After `selectDevice` picks the loop volume, trigger `getallVolumes`, wait for the scan signal, and assert that `selectVolumeObj()` exists and that its `volumePath` is still the loop device.